Exporting a large drawing as DXF builds the whole file in memory before saving, and more than once over. A sheet with thousands of entities costs memory out of all proportion to what is saved, and the save cannot be called off part-way. The DXF export should hand its text over a group code and its value at a time, straight into the file being saved, so that no full copy exists in memory. The output must stay a valid R2000 file. Its header's handle seed must still name the handle just after the last one any object received.

Today `Dxf` keeps every group code and every value as a separate string in `lines_`. `DxfWriter::Write` fills one `Dxf` with the tables, blocks, entities and objects, then builds a second one for the header. It copies the header's lines into a new vector, appends the body's lines and "0", "EOF", and joins the lot with `JoinLinesCrLf`. At the peak the body exists as a vector of small strings, again as the combined vector, and once more as the joined text. `WriteDrawing` then passes that string to `WriteFileAtomically`. A large drawing therefore costs memory several times its file size.

The writer is ordered this way because the header comes first in the file but holds `$HANDSEED`, the next free handle, and that is only known once every entity has taken one. That one value is the whole obstacle to streaming. Buffering the body alone would keep most of the cost. Leaving a placeholder and patching it later won't work on an append-only sink, and the hex width of the handle isn't fixed anyway. So I make two passes. A `Dxf` built without a sink only counts handles: `Pair`, `Handle` and `Number` return without formatting anything, while `NewHandle` still advances. I run `FixedHandles`, `Tables`, `Blocks` and `Entities` through that counter, then write for real into the sink. The real pass goes header first, then the same sections plus `Objects`, then the EOF pair. I leave `Objects` out of the counting pass, so I still have to check that it hands out no new handle; if it did, the seed would come out too low. Pulling the header and the fixed-handle setup into `Header` and `FixedHandles` lets both passes share one code path.

Both passes have to allocate handles identically. The drawing is const and the section functions must not branch on whether a sink exists. Text entities go through the stroke font, which should be deterministic, but the counting pass depends on that. The counting pass skips the formatting of decimal numbers. `Pair(int, int)` still runs `to_string` before returning, which is cheap enough to leave.

When writing, each pair becomes one `Append` of the code, CR LF, the value and CR LF, built in a reused `line_` so there is no fresh allocation per line. Every line, including the final EOF, now ends in CR LF. I believe `JoinLinesCrLf` already ended the last line that way, but I should confirm it so the bytes don't change. The writer no longer needs `core/TextFile.h` or `<vector>`.

Around this, `VectorWriter` gets `WriteTo(drawing, sink)`, and a non-virtual `Write` built on a `StringSink` keeps string callers working. `SvgWriter` moves to `WriteTo` too, though it still builds its text whole and appends it once; that is acceptable for now. `WriteDrawing` switches to the `WriteFileAtomically` overload that takes a maker, so the bytes go through the descriptor sink's bounded buffer into the temporary. A save can also be wrapped in a `StoppableSink` so that calling it off leaves the old file in place.

The test should draw 2000 polylines plus a text and write into a sink that records the largest single piece it receives. It should check the output exceeds 200000 bytes while no piece reaches 100 bytes. It should then split the lines, confirm the count is even, and read the `$HANDSEED` value. That value must equal the highest group-5 handle plus one, and the highest must exceed 2000. The loop has to skip the seed's own value, since it also carries code 5.